The register can only be saved as a text table (.txt) or an old-format Excel sheet (.xls). Users want to save it as a modern Excel 2007+ workbook (.xlsx) too. Picking that filter, or typing a name ending in .xlsx in any case, should produce such a file instead of being refused as an unsupported extension.

Today registerSaveTarget gets the kind from the name's extension through kindOf, which only knows .txt and .xls, compared case-insensitively. A name with no extension takes the extension of the selected filter's pattern, if kindOf knows it. Anything else gets a Polish reason listing only those two options. So a .xlsx name is rejected. I add an Xlsx value to RegisterFileKind, teach kindOf the .xlsx extension, add the workbook filter to the save dialog, and put .xlsx in both rejection messages. An .xlsx workbook is probably a zip package, not a plain stream like the other two formats, so I don't squeeze it into the existing saveFile device callback. For Xlsx, saveRegister goes through saveFileByName and hands the writer a partial path. Cancellation and completion are still read the same way through a shared helper.

The tests should pin down two cases. An uppercase "/d/a.XLSX" under the ".xls" filter keeps its name and resolves to Xlsx, because the typed extension wins over the filter. A bare "/d/a" under the "Excel 2007 i nowsze (*.xlsx)" filter becomes "/d/a.xlsx", also Xlsx. Dialog-filter expectations in other tests change with the new filter string.